Two sounds in the game misbehave. The first chime of a line clear, and the chimes of later passes, can arrive late or get dropped. The cause is that their clip is read only when it is first played, and that reading eats into the short window a sound has to start. The game-over and high-score sounds are dropped outright when the audio device is slow to open. Those two sounds mark the end of a game and are better heard a little late than not at all.

Clips that are about to be needed should be ready before they are asked for. The allowed start delay should be set per sound, not once per player.

Right now TSoundPlayer takes its latest start once, in the constructor, and stores it in FLatestStart. Start drops any request where now minus request.At is greater than that value. The limit is the same for every sound. A tick, which must stay in step with play, gets the same window as the game-over sound, which only marks a moment. The tests work around this by building the player with a whole second. The clips themselves are read lazily through Chunk when a sound is first played. That reading happens inside the same window, so the first chime after a landing spends part of its time budget on decoding.

I want to move the latest start onto the request. TRequest gains a Latest field, and Play takes it as a parameter that defaults to LatestStart, so existing callers keep the old behaviour. Start then compares against request.Latest. The constructor parameter and FLatestStart go away. The alternative would be a second player with a longer limit for the end sounds, but that would mean two devices and two threads, which is clearly wrong. In the effects code, GameOver and HighScore get a longer EndLatest, and everything else passes LatestStart.

For reading ahead, I'm adding a Load request that queues a clip index in FAhead. The index is only queued if it is in range, not yet loaded and not already queued. LoadAhead then runs on the player's thread after the requests and timers of each pass. It must do nothing while the device is closed, because SDL_mixer converts a clip for the open device's format, so reading early isn't possible. It also has to yield whenever FRequests is non-empty: a Play that arrives should not sit behind a long read. So it checks the queue under FLock before each clip, reads one clip with Chunk, and erases it from the front. If it returns early, the remaining clips are tried on a later pass. I still need to check that Run actually loops again in that case and does not sleep until the next timer. Off and the closing of the device leave FAhead alone; whatever is queued is read the next time the device opens, and Chunk caches the result, so a second read never happens. The effects code asks for the landing thump and the first chime in Prepare, and asks for the next pass's chime after each Vanish below Chimes.

The header comments have to describe the per-request limit and the new call. The braced request in SetOn keeps working because Latest has a default initializer.

The tests should stop passing a long limit to the constructor and pass a patient latest to each Play instead. A new test should count reads per clip through the clip source. After Load, nothing is read while the device is closed. After a Prepare that opens it, the loaded clip is read exactly once and the other clip is not read at all. Playing the loaded clip afterwards does not read it again.